When a notice is dismissed with OK and the settings ask for it (not TopMost, ActiveDisplay on), the board is brought forward by faking a Windows z-order trick: two placement calls, first into the topmost band and then back out, each carrying the board's rect and a show flag. Tests assert on those raw insert-after values and flag bits. The board should instead be raised once and take focus. It should not be re-placed or left on top. Tests should check that intent, not Win32 mechanics.

Today `NoticeCenter::onDismissed` reads `m_board.boardRect()` and calls `placeBoard` twice, with `InsertAfter::TopMost` and then `InsertAfter::NoTopMost`, passing `ShowWindow`. The notice test mirrors this. It expects exactly two placements, checks their `insertAfter` integers, checks that the second rect equals `boardRect()`, and checks for the show flag. The close-all test uses an empty `placements` to show that exiting does not raise the board. All of this bakes the topmost/no-topmost pair into the interface, even though all anyone wants is "raise it once".

The board host interface is being split into intent-level calls: `placeBoardAt`, `raiseBoardOnce` and `setBoardStaysOnTop`, behind a `WindowSystem` header that replaces `WindowPlacement`. The dismissal path becomes a single `raiseBoardOnce(Focus::Take)`. The test should follow that. I could keep one `placements` log and match on its `what` strings, but separate per-intent records in the fake board make the assertions sharper. I expect the fake to keep `raises` as a vector of `Focus` values alongside `placements` and `staysOnTop`. I should confirm the shared `FakeBoard` support class exposes those, and update its include.

For each case, I clear `raises` before showing the notice. The raised case must record exactly `{Focus::Take}`. The other cases must record nothing. In every case `placements` and `staysOnTop` must stay empty, because a one-off raise must not move the board or leave it pinned on top. That last check is what the old pair could not express cleanly. The close-all check moves from `placements` to `raises`, since a raise is now the only way dismissal brings the board forward.